Two problems come up around a firmware update. First, if something in the working folder stands where the note of an unfinished update belongs, such as a link to another file, the updater writes its note into whatever that link points to. It should put its own note in that spot and never touch the target. Second, when the instrument cannot be reached on the chosen port, the message stops at checking the cable and port. It should also tell the user to switch the device off and on, then press Start again.

Today LeaveUnfinishedNote opens the note with fopen in "wb" mode, prints the device, port and settings-file path, fsyncs, and closes it. If the open or the close fails it logs that a cut run could not be finished from its settings file. fopen follows a link at that name, so the note lands in the link's target. The rest of the program is moving its work-folder files onto the shared helpers in diag/work_file.h. The log and the run lock already open through workfile::Open. The note should go through the same path rather than keep its own fopen call. I build the text as one std::string and hand it to workfile::WriteWhole, treating any non-zero result as the same logged failure. The message wording stays as it is. I am relying on WriteWhole to put the note in the link's place and to reach the disk as the fsync did. I still need to check its contract on both points.

For error codes -20 and -21 in InstrumentConnectMessage, I append SwitchOffAndOnAdvice(state.deviceName) right after the cable and Comm Port sentence. The baud-rate hint, when config.showBaudHint is set, still follows it. The helper needs to exist alongside the other message builders, and I should confirm that.

Tests should pin two things. The -20 row should expect "If they are right, switch the LumoZ off and on again, then press Start again." between the port sentence and the firmware hint. A second test plants a symlink at LumoZ.unfinished.txt pointing to another file. While the loader runs, it checks that a real note stands in the link's place and that the target keeps its original text.